On Wayland the compositor places every window itself and ignores any move the player asks for. Storing, restoring and resetting window positions therefore silently do the wrong thing, and the on-screen notice ends up away from the picture. The commands should still store and restore window sizes, and should tell the user that the desktop places the windows. The notice should sit over the picture at the same spot on X11 and Wayland. On X11, everything should behave as it does today.

Today storeWindowPositions records both geometries and flashes that the positions are stored. resetToStoredPositions moves and resizes the main window and the playlist editor. resetToDesktop moves the main window to 0,0, places the editor beside it and moves the subtitle window to 0,120. Flash positions the notice by adding the main window's frame geometry to the offsets, in screen coordinates, which assumes the notice is a top-level window the program can place. Under a compositor those moves are ignored, so both the position commands and the notice placement break.

I'll branch on app_.services.desktopPlacesWindows, which main sets from the platform name. In resetToStoredPositions I keep the resizes and skip only the moves, then flash that the sizes were restored and that the desktop places the windows. resetToDesktop returns early with a flash, because it consists almost entirely of moves. The store message says that the sizes are stored. I'd rather not try to fake positions, since the compositor has the final say.

Where the desktop places the windows, the notice and subtitle strip become children of MediaPanel. On X11 they stay separate windows, made transient for the main window. So Flash should hand showAt a rectangle in main-window coordinates, and NoticeWindow::showAt probably has to translate that rectangle itself, whichever mode it is in. That needs checking, along with the matching change to placeSubtitleOverlay. A test should run both modes and check that the notice's top-right corner is at width()-31, picture top plus 30, that the subtitles sit at the picture's foot, and that both lie inside the picture.